The function that produces mods.json is named as if it applied the wizard's writes to the file already on disk. It does not. It ignores the current file and rebuilds the document from the pack's default enable list and fixed load order, keeping only the mods installed as .nrm files. The misleading name invites callers and reviewers to expect a merge. The function should carry a name that says it rebuilds, and its tests should be grouped under that name. Mod discovery should be tested where discovery lives, not alongside the mods.json rebuild.

Today apply_mods_json_writes takes the game folder and a list of WriteOps and returns either a Json document or an error string. Its tests already describe what it really does. It rebuilds from the defaults and keeps only installed mods. It carries the pack's default enable list and fixed load order when nothing is picked. It fails with "No .nrm mods found in …" when the mods folder has no usable files. The test IgnoresTheCurrentFile writes a mods.json holding "alpha" and an extra key "x", and the result still contains only kvtr_cheats enabled, with kvtr_cheats and alpha in the order. Nothing about that is "applying writes" to an existing file.

The trouble is only the name. "Apply writes" reads like a patch on top of what is there. That is exactly the assumption IgnoresTheCurrentFile has to argue against with a comment. Anyone adding a caller could reasonably expect that unknown keys survive, or that a hand-edited enable list is respected. So I am renaming the function to rebuild_mods_json and the test suite from ApplyModsJsonWrites to RebuildModsJson. The behaviour and the assertions stay as they are. I considered keeping the old name and strengthening the comments instead, but a comment on one test does not reach the call sites. The name is what people read.

The same file also holds two DiscoverInstalledModIds tests. One checks that only the last extension counts, that matching is exact, so "x.NRM", ".nrm" and "old.nrm.bak" are dropped, that a directory named "y.nrm" still counts, and that the ids come back sorted by bytes. The other checks that discovery never fails when the folder is missing, is a regular file, or is empty. Those properties belong to discovery itself, not to the mods.json rebuild. They should sit next to wherever discover_installed_mod_ids is tested as its own unit. I will take them out of this file and check that that coverage exists there, so the cases are not lost. The rebuild tests still exercise discovery indirectly. FailsWithoutInstalledMods keeps the readme.txt and x.NRM cases that must not count as mods.

The rename is part of a wider tidy-up around the wizard's outputs. apply_outputs now takes an environment argument. The read_enabled_mods tests go away along with whatever used the current enable list, which fits the rebuild never consulting the file. mod_id_from_config_file is being tested together with is_mod_settings_file and the storage key-path handling. Every caller of apply_mods_json_writes has to switch to the new name. I need to grep for it across the core and the wizard code, since a missed call site would simply fail to compile.

The edge cases this file still pins down are unchanged. An empty op list still yields the defaults filtered by what is installed. A mods folder with only non-matching files still gives the exact error text built from the mods path. A stale mods.json with extra keys and a narrower enable list has no effect on the result. The enable list and the order stay separate: alpha appears in mod_order but not in enabled_mods when it is not in the defaults.

For tests, the existing cases under the new suite name are enough here. They check the full document equality for each installed set and op list. They check the two built-in lists verbatim, the error message for a folder with no mods, and that the current file is ignored. What I must confirm after the move is that the byte-order sorting and the never-fails cases for discovery are still asserted somewhere.